When a file cannot be read or saved, the app shows the operating system's error text or one of a few hand-written English sentences. A window therefore shows English to every user, however the app is translated, and callers cannot tell what went wrong without parsing that text. The reading, note-loading and saving paths should report failures the interface can describe in the user's language: missing, a folder, too large, binary, line too long, unreadable, and so on. The system's own words should still be kept for command-line tools and logs.

Today `FileResult` holds only `ok` and an `error` string, and `readFileBytes`, `readTextFile`, `readNoteFile` and `noteFromFileBytes` take a `QString *error` out-parameter. Each failure fills it with `file.errorString()` or with a literal English sentence such as "It is not a text file: it holds binary data." Any window that names the file has to show that text verbatim. A caller can't choose its wording or react differently to a missing file and a binary one, and nothing can be translated.

The header will gain a `FileProblem` kind and a `limit` field on `FileResult`. The `error` field stays, but it means only the system's words, kept for tools and logs. I'll change the out-parameters to `FileResult *failure`. That way a single value carries the kind, the raw reason and the limit through `readNoteFile` into `noteFromFileBytes`, and callers don't need a second channel. I could keep the string parameter and add an enum pointer beside it, but that doubles every signature, and the two values could disagree.

`QFile::open` failing says nothing useful about why. The cause could be a missing file, a missing parent folder or a permission problem. So I'll add `FileResult::readFailure` and `writeFailure`, which classify by looking at the path as it is now. They use `inspectPath` together with `classifyReadFailure` and `classifyWriteFailure`, which probably live with `FileProblem` and still need a check. Writes also pass the `QFileDevice::FileError`. When `QSaveFile::open` fails I pass `OpenError` explicitly instead of trusting whatever `error()` reports at that point. On a short write I have to build the result before `cancelWriting()`, because cancelling may change what the device reports. The old code already captured the reason first for the same reason. The script-file code and its deletion path in `saveScriptFromEditor` move to the same kinds. `ScriptFileText` carries a `FileResult` where it used to carry a reason string.

There are a few edge cases. Qt can open a folder as though it were a file that reads as nothing, so a successful `open()` doesn't mean I have a file. I'll check `QFileInfo::isDir()` after opening and report `IsFolder`. The too-large message currently states the file's actual size in MB, which is an odd thing to tell someone. The new failure records `maxBytes` as the limit, so the interface can say what the limit is. Likewise `LineTooLong` carries `maxNoteLineLength`. A read error after `readAll()` becomes `ReadFailed` with the system text.

Every caller that formatted `error` into a message box has to switch to the localized text for `problem` (a `fileProblemText` helper) and leave `error` for command-line output. I need to search for all users of these functions and of `FileResult::failure(QString)`. The old single-argument form disappears, so the compiler will flag every site I miss.

Tests should check the problem kind, not just whether the read succeeded. For reading, the cases are: a missing file gives `NotFound`, a file inside a missing folder also gives `NotFound`, a folder gives `IsFolder`, a file exactly at the size limit reads, and one byte over gives `TooLarge` with the limit recorded. Note reading should cover `BinaryData` and `LineTooLong`, and a write into an unwritable location should come back classified rather than as bare text.